The calc command tests do not match the layout the project's formatter produces. The temp-file name for captured stderr and the list of argument strings that must be rejected are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. The file should be brought to the formatter's output without changing what any test checks.

In `Calc`, `errFile` is built from `::testing::TempDir()`, the prefix "korvane-calc.", the process id, a dot, the incremented `calls` counter and ".err", broken across two lines. In `ResultsAndInternalValuesCannotBeAssigned`, seven argument strings are packed into a braced list aligned under the range-for. Both are valid code, but the formatter breaks them differently. The concatenation fits with the pid on the first line. The list goes better on its own lines below `for (const char* args :`. I am taking the formatter's layout rather than hand-tuning a third variant, so later format runs leave the file alone. This goes with a wider tidy-up in which a dialog source is wrapped in `namespace korvane` and its `korvane::` qualifiers are dropped.

Nothing should change in behaviour. The file name must stay unique per process and per call, because ctest runs tests in parallel. The same seven argument strings must stay, in the same order, each expecting status 2 and empty output. I'll check the strings character by character after reflowing. No new test is needed. The existing suite must pass unchanged, and a fresh format run on this file should produce no further edits.